A fill-and-crop resize always keeps the crop where the general "RsFocus" setting puts it, so a picture cannot have its own focal point. Batch runs and previews should honour a per-picture focal point, and extra sizes should use the main output's point. Extra sizes must still never enlarge, and transparency-aware outputs must be respected. The preview info line should also say what the resize did beyond plain scaling, such as a trim, a crop around a focus or a sharpening.

At present FinishPictureWork calls ResizeAndWatermark with only work.Out.SizeAsStored as the final argument. The resize therefore knows nothing about a focal point chosen for this picture, nor about the work's NeverEnlarge flag or whether the target keeps transparency. It also returns nothing, so nothing about its result reaches the results either. ResizeAndWatermark now takes a ResizeInputs and an optional ResizeOutcome pointer. I fill the inputs from SizeAsStored, work.FocalPoint, work.NeverEnlarge and OutputKeepsTransparency(work.TargetType), and I pass an outcome. I put the outcome's Words() into work.Out.ResizeWords so the preview can add it to its info line.

I pass one struct rather than adding positional parameters, because the list keeps growing. An empty FocalPoint means "RsFocus" decides. Callers outside this file that still pass only a size probably need a look. A test should pin down three things. A focal point near one edge should move a fill crop. An extra size should inherit the main work's point. ResizeWords should stay empty when only scaling happens.